The SCS tests and the event-query tests each carry their own local HTTP test server, and every SCS test file repeats its own list of standard headers. The two servers drift apart, and any fix has to be made twice. I want one shared test server that both suites use, and one support header that brings in everything the tests need. I also want the test files to share a single style: table-driven cases as plain tuples, and no braces around one-line loops. This makes the tests easier to read and maintain. What the tests check must not change.

Today the keep-alive test file includes `<future>` and `<set>` itself, on top of the support header. Its table of keep-alive cases is an anonymous struct with named fields: `pszName`, `eMode`, `pszKeepAlive`, `bReload`, `uConnections` and `bEverySecondTorn`. The loop reads them as `row.x`. The support header defines `CTestServer` inline and pulls in a long list of socket, OpenSSL, httplib and standard headers. The event-query tests have a separate `TestServer` class that does much the same work: a keep-alive timeout, bind to any port, record bodies, hang until released.

The shared server goes into its own header, which both suites include. The SCS support header then shrinks to gtest, `<cstdlib>`, `<filesystem>`, `<future>`, `<tuple>` and `<vector>`, plus that server header, which is meant to bring the other standard, socket and OpenSSL headers along. The test files can then drop their own includes. For this file that means `<future>` and `<set>`. The support header now includes `<future>` directly. `<set>` has to come in through the server header, and I still need to check that it actually does, or the concurrent test stops compiling.

The post-data file is moving its case table to a `std::tuple` with a short comment naming the columns. I do the same here and unpack each row with a structured binding. The binding names stay exactly the old field names, so the loop body reads the same apart from losing the `row.` prefix. A comment above the table keeps what the field comments used to say: that the reload happens before the sixth post, and what each column means. I considered keeping the named struct, but the point is one style across the suite, and structured bindings keep the names at the place where they are used. The rows themselves stay unchanged: kept, not kept, settings reloaded, closed by the server, and torn on reuse, with the same connection counts.

In the concurrent test I drop the braces from the single-statement loops. I also stop asserting `uStatus == 0` on each post, and insert the response into the answer set only when the post succeeded. That does not loosen the test. The set must still hold 20 distinct answers, so any failed post leaves it short and the size check fails. Before, a failure inserted "<null>" into the set and also raised a separate per-post failure, which doubled the noise. The comment on the set says it holds the answers of the posts that succeeded. The bound of at most 4 connections stays as it is.

The TLS resumption loop becomes a one-line `for`. Its expectations stay the same: one full handshake, and 0 or 2 resumed depending on keep-alive.

Elsewhere, the post-data tests switch from the old `SRequest` fields to `httplib::Request` members (`path`, `get_header_value`, `body`), because the shared server now records whole requests. The 302 redirect there becomes just another status route with a `Location` header. The event-query `TestServer` derives from the shared class and uses `Record`. What the tests must still pin down is that every keep-alive row gives the same connection counts and torn-post pattern. All three files also have to compile with only the shared headers.